Staff cannot print the daily kitchen contact sheet (調理場連絡表) or the arrivals and departures list (到着・出発一覧) for a chosen day. These sheets are wanted from the print menu and from the calendar, for the day under the cursor, so the kitchen and front desk get each day's guests on paper. The print menu must still fit on a 768-pixel screen.

The print menu today lists seven report windows plus "前画面に戻る". The calendar's function keys stop at 部屋割り表(F5), apart from 終了(F12), and F5 opens the room rack for the day under the cursor or, failing that, the month's reference date. I am adding two day-sheet windows to the print menu. On the calendar I am putting them on F6 and F7, and both go straight to a PDF preview of the cursor day. That fallback logic lives inside openRoomRack now, so I am pulling it out into a cursorDay helper so that all three keys share it. Adding two captions makes the submenu longer. SubMenu's fixed 960-twip step would push the last button past the 9600-twip design height, so the step needs to shrink for long menus, with a bottom margin kept.

In the window-fit test, each new window has to fit both screens and show its first content. Both open on the date field FM_DATEXXXX, as CashUpWindow does, so the test table gets both entries. The calendar test should check the F6/F7 captions. It should also check that each key writes exactly one PDF containing the cursor date.